Several everyday translator actions are missing from the main window. There is no way to pick up an unfinished translation, to save without leaving the file, to jump to the next or previous untranslated entry, or to search entries. The status bar never shows how far the work has got or whether anything is unsaved. Wanted: Ctrl+Shift+O to continue a translation, Ctrl+S, Ctrl+U and Ctrl+Shift+U, Ctrl+F with F3 to repeat, and a progress count with an unsaved marker. Every shortcut must work from both the translation field and the lower pane. A newly shown entry should be selected so that typing replaces it. Together these make long files workable without restarting.

The window tests cover loading, encodings, exit and error reporting, but none of the new actions. The memo's shortcut filter today lets only Ctrl with O, H, A, X or W reach the menu. Any new Ctrl chord pressed while the lower pane has focus would be swallowed as text editing, and the translation field might take it too. So the first test I want is data-driven. It runs each new action, ContinueTranslation1, Save1, NextUntranslated1, PreviousUntranslated1, Find1 and FindNext1, once with the field focused and once after F2 has moved focus to Memo2. For each case it checks three things: the QAction's triggered signal fires exactly once, a KeyCounter filter on the focused widget sees no press, and no error message is recorded. Driving real key presses matters here, because calling the slots directly would hide exactly the focus problem I am guarding against.

The progress panel needs its own test. Before a load it is empty. After loading it reads "translated 0 of 2", and it must sit to the right of EncodingPanel, which I can check by mapping both into StatusBar1. Typing "Hallo" and stepping down gives "translated 1 of 2 *". Ctrl+S removes the star and writes 'Hallo' into Translated_lang.php. The save must not disturb the work: the first panel still says "Line: 5/9", the current entry stays at 5, and the program does not end. At that point no other entry is left untranslated, so Ctrl+U and Ctrl+Shift+U should leave the entry where it is instead of wrapping around or failing.

For selection, after Down the field should hold "R&D" fully selected with the cursor at 3. I do not want to hard-code how Home, End, Left, Right and the Shift variants move the cursor and selection, since a plain QLineEdit decides that and I only need the field to match it. So I build a QLineEdit holding the same text and selection, send it the same key, and compare cursor position and selected text. None of these keys may change the entry. Going back up should select "Hello", and typing "Hi" must replace it entirely.

Find must ask only once. The recorded services need an answer to return and a list of the texts offered to the dialog. Ctrl+F with "FAREWELL" lands on entry 5, which means the search ignores case. F3 must not open the dialog again even though a different answer is now queued. Since the only match is the entry already on show, F3 stays at 5. A second Ctrl+F must offer "FAREWELL" as the last text, and searching for "hello" then reaches entry 3.

Continuing a translation can find constants in the old Translated_ file that the source no longer has. I want one information box, titled "KALMO Translator", that names every dropped constant, and no error box. The load must still go through: the file name is the fixture, the entry is 5, and the progress panel shows the carried-over translation as unsaved. The recorded services therefore need an information box alongside the error box. A second case picks a Translated_ file whose source is missing; that should produce exactly one error naming the expected source path and leave the loaded file unchanged.

Outside this file, the memo's filter has to accept Ctrl+Shift chords as well as plain Ctrl ones. The services need the find prompt and the information box. The job needs Save, ContinueTranslation and a record of what was last saved, so that the unsaved marker and the save-before-replacing check agree with each other. I also need the QLineEdit and QSignalSpy includes.